Reading CSV data for import and for type inference currently copies every record into a freshly filled vector of strings before anything looks at it. On large files that costs allocation and copying per row for no benefit. The callers only need to inspect the fields of the record just read. Record scanning should avoid materialising each row, and results must stay the same: same cells, same trimming, same errors.

Today `for_each_data_record` keeps a `std::vector<std::string> record`, fills it through `next_record`, and passes that vector to `visit`. `cell_at` then bounds-checks against `record.size()` and trims `record[index]`. The column inference code follows the same pattern and counts types over the first `min(record.size(), headers.size())` fields. The reader already holds the parsed fields internally, so copying them into owned strings for every row is wasted work. I'll have the reader advance with `read_record()` and let callers query `field_count()` and `field(i)` on the reader itself. `visit` then receives the reader positioned on the current record, and `cell_at` takes a `const CsvReader&`. Keeping the vector and only reserving capacity would still copy each field, so querying the reader is the better way.

The catch is lifetime: a field view is only valid until the next `read_record()`, so any visitor that stores cells has to copy them first. Whoever uses `for_each_data_record` probably needs a look for that. The edge cases stay as they are: the header row is skipped, a header-only or empty file returns `Ok{}`, a short record gives `nullopt`, and errors still come through as csv text. Tests should check ragged rows, quoted fields and early stop from `visit`.